The record detail view and the record editor each carry their own idea of which characters a filtered field accepts (the phone, city code and e-mail fields) and what the refusal message says. Two copies of the same rules will drift apart, so a field could accept a character in one window and refuse it in the other, or show a different message. I want a single set of character rules, with one wording for each refusal, that both windows use. Typing in the detail view should behave as it does today.

Today the detail view keeps a private CharRule struct: a predicate plus a message. There are three instances. kPhoneChars takes digits and the characters "()-;". kDigitsOnly takes only digits. kLatinOnly takes anything whose Windows-1251 code, from records::toCp1251Char, is below 192. Ui::refuse lets backspace and any key the rule accepts through, and otherwise blanks the key and shows the rule's message in an information dialog with an Ok button. The record editor already has its own rule table behind FieldKeyRule, with a refusal function. So the same knowledge lives in two places.

I could keep CharRule and have the editor borrow it. But the editor's table is the more general one, so I would rather make that the only copy. It currently sits under organiser/editor. The detail view is not part of the editor, so I'll move the header and source up to organiser/FieldKeyRule.h. I'll also widen the header comment to say the table serves both the detail view and the record editor. The editor's includes, and the rules source's include of its own header, have to follow the move. The build lists probably need the new paths too, which I still need to check.

In the detail view, refuse will take a FieldKeyRule value and ask FieldKeyRuleRefusal(rule, key, false) for the refusal text. An empty string means the key is accepted. Otherwise the key is cleared and the text goes into the same messageDlg as before. The three key-press handlers then pass FieldKeyRule::Phone, FieldKeyRule::Digits and FieldKeyRule::Latin, and the local CharRule, isDigit and the three constants go away.

The third argument's exact meaning is unclear to me from the call alone. I need to confirm that false gives the behaviour the detail view had, rather than some editor-only mode. Backspace is the edge case I care most about. The old refuse let '\b' through explicitly, and the new one has no such check, so the shared function must return an empty string for backspace on every rule. I also want to confirm three things. Phone accepts exactly digits plus "()-;". Digits accepts only '0' to '9'. Latin uses the same below-192 cutoff in Windows-1251, so Ё and ё, which lie below 192, are still let through as before. Finally, the refusal texts should match what users have seen in the detail view. If the editor's wording differs, I have to decide which one wins. Either way, both windows now show the same text.

A test should call FieldKeyRuleRefusal for each of the three rules with a sample of accepted and refused characters. That sample should include backspace, each of "()-;", a Cyrillic letter at or above 192 in Windows-1251, and Ё. The test should check that accepted keys give an empty string and refused keys give the expected message. That pins the shared behaviour for both windows at once.